The expression engine's headers and sources are formatted inconsistently. Enum members are packed several to a line, case labels share one line with their statement and break, trailing comments are aligned by hand, and some lines are too long. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviewers are not distracted by layout noise.

Right now the token header declares the Tok enum in dense rows of four to nine members. The Token struct's comments on pos and text sit after hand-placed padding. In the lexer and node sources, whole case statements live on one line, if/else bodies share the line with their condition, and several constructors and conditions run past the line limit. None of this is wrong in behaviour. It just doesn't match what a formatter produces, so any automated reformat would touch these lines and bury real edits.

I'm reflowing everything the way the formatter does. Each enumerator goes on its own line, with the trailing comma kept. Trailing comments get the formatter's two-space gap. Each case label gets its own statement and break. Long initializer lists and test assertions get wrapped. I won't rename anything or reorder any enumerators, so the Tok values stay identical. That means there is no semantic change, and no new test is needed. The existing lexer, node and schema tests should pass untouched. The one thing worth confirming is that the build still compiles cleanly.